A locked combo box still lets the arrow, page keys and the mouse wheel step through its entries while the list is closed, so a chosen search area can change by accident. A locked list should change only once its list is opened. The date, location and category lists must still refuse typing, pasting and cutting while keeping keyboard stepping.

Today `Locked` does one thing. `setLocked` makes the line edit read-only, and `acceptsText` turns false, so nothing can be typed or pasted. Key presses, including those that reach the line edit through `eventFilter`, still end in `QComboBox::keyPressEvent`, and wheel events go straight to Qt. Up, Down, PageUp, PageDown and the wheel therefore still change the entry. The warranty date lists and the location and category lists use `setLocked` only to stop text entry. They still want keyboard stepping. So I can't just make `Locked` stricter. I'll split out a separate chosen-only mode that keeps the read-only line edit and the `acceptsText` refusal, and move those callers onto it. `Locked` then also swallows the stepping keys and ignores the wheel.

Both the box's own `keyPressEvent` and the line-edit filter should go through one helper, so the rule covers both paths. Keys that open the list, F4 and Alt+Up/Down, must still pass. Home, End and typed characters step only on a non-editable box. The read-only state has to follow either flag. A test should check that Down and the wheel leave a locked area unchanged, that Alt+Down still opens it, and probably that stepping works again once it unlocks.